Corrupted index links in an output transport-stream configuration can only be caught one list at a time, so a looping or out-of-range chain can slip through and hang or misbehave later. I want one call that validates every list of every valid stream and reports the first failure.

The header already declares per-list walkers such as TSP_GetOutTSBATTableIndexList, TSP_GetOutTSOtherNitTableIndexList, TSP_GetOutTSOtherSdtTableIndexList and TSP_GetOutTSTOTTableIndexList. Each takes a stream index and an Output_TSInfo and fills an IndexInfoList_t, and probably returns an error when a chain misbehaves. There are also tail getters like TSP_GetOutTSProgLastIndex that return 0xFFFF for an empty list. Nothing checks the whole structure in one place, so a caller has to know every list type and loop over the streams itself.

I'll add TSP_CheckLinks(const Output_TSInfo*), which returns 0 when every list walks as a proper chain. A proper chain has no loop, and neither its head nor any member is out of range. Otherwise it returns the first walker's error and logs it. Reusing the existing walkers keeps the link rules in one place instead of writing a second traversal. Only valid streams count, and an empty list should pass. Tests should cover a clean structure returning 0, a self-loop, an out-of-range head, and an out-of-range member. Each bad case should return that walker's code, and an invalid stream holding garbage should be ignored.